Pressing delete in the record browser removes the record at once, with no confirmation, so one stray click loses data. The person should first be asked whether to delete that record, with No as the default; No must leave everything unchanged.

Today `pressDelete` checks only that there is a record, that the browser is in browsing mode and that it is enabled. It then emits `DeleteRequest` and deletes, so nothing stands between the click and the loss of the record. The question service is not on the browser itself. It belongs to the `IAppGlobal` of the `FrmBasico` host window, so I walk up the parent widgets to find it. I could leave it to each form to ask from its `DeleteRequest` handler, but any form that forgets would still delete in one click. I ask before emitting `DeleteRequest`, so its handlers never run when the answer is No. When there is no host window there is nobody to ask, and I treat that as No. The text names the record as "Nº id", plus " - Nombre" when the trimmed name is not empty.

The question uses `ButtonsYesNo | DefaultSecondButton`. The tests should pin down the exact question text, the buttons, the No path leaving rows and the displayed record untouched, and a browser with no parent window deleting nothing. The existing delete tests must now queue a Yes answer first. In the editor tests the question becomes the first message, so the error message moves to the second position.